Message-box calls across the import wizard and other dialogs pass bare integers as the message number. For example, 0 means "show the given text" and 14, 88, 5, 100 and 16 stand for specific stock messages. Nothing tells a reader what those numbers mean, and a typo would go unnoticed. Callers should name the message they mean, while the dialogs look and behave exactly as before.

In the second wizard page, `EnoughSpace` and `OnBnClickedFinish` call `m_services.ask(0, text)`. Here 0 means the caller supplies the text itself rather than picking a numbered stock message. Elsewhere, callers pass 14 for an error report and 88 for a duplicate group name. One search dialog even keeps its own private constants (`kMessDamaged`, `kMessOtherVersion`, `kMessOpenFailed`). I want a single shared header of named message numbers, and every call site should use those names. I prefer that to per-file constants, which repeat the numbers and can drift apart.

For this file the work is small. I include the shared header and swap both literal 0s for the "given text" name. The fallback answer of 2 when no `ask` callback exists stays as it is, and so does the comparison against `kOk`. The numeric values must not change, so the named constants need to equal the old literals exactly. A test should check that each name maps to its former number, 0 for given text, and that the free-space and replace-mode prompts still reach `ask` with that value and the same text.